When a model is set and the material reader has TIM notes, those notes pop up right after the first conversion. This happens before the repair offer, and again when the repair runs. So the author sees notes about a model that may never be set, sometimes twice. The repair offer also cannot say what the repair would do, and a repair that would fail anyway is still offered. Notes should be shown once, only for the model actually set or refused. The offer should describe what the repair found and appear only when the repair can succeed.

Today `convert` runs the conversion behind `runWithProgress` and gathers the reader's notes in a small `GatheredInfoSink`. Unless the run was cancelled, it shows each gathered note in an ownerless box captioned "K.DORAN INFORMATION". `setModelFrom` calls it once as asked. If the result failed with a code that `repairMends`, it offers the repair with `repairOfferText(refusal)` and converts again with repair. The cut-faces choice can also convert again. Each of those calls shows its own notes. So the notes of a conversion the author never takes appear before the offer, and a repair path shows a second batch. The offer is also made blind: the repair has not run, so the offer can neither describe what it will do nor know whether it will succeed.

The cause is that showing notes is tied to converting, when it should be tied to deciding. I want the conversion to keep its messages and hand them back. The project now has a `HeldInfoMessages` sink whose `release` passes the kept texts to another sink in order. So `convert` returns the conversion paired with its held messages, and showing moves to one point in `setModelFrom`. That point comes after every offer is settled and just before the refusal box or the storing. A thin `MessageBoxInfoSink` around `app.ui` keeps the same ownerless box and caption as before. `convert` can also take a plain `bool` for repairing, because it only ever asked whether the choice was `Repair`.

For the mendable refusal, I run the repair conversion before asking, not after. Its result carries `repairNotes`, which the reworked `repairOfferText(refusal, notes)` needs: it can name an image found beside the model or say the faces will be painted grey. If the repaired conversion fails too, I skip the offer, because offering a repair that then refuses is pointless. The repaired result takes the place of the first, and the author gets the refusal with the repair's reason. If the author declines the offer, I return, and neither batch of notes is shown. If they accept, the repaired conversion is already in hand and is not run a second time. In each case `repair` becomes `Repair`, so the cut-faces question is skipped afterwards.

The alternative the old code suggests, showing notes inside `convert` but only on the last call, does not work. `convert` cannot know which call is last, and the offer now needs the repair done ahead of it. Holding the messages also fits what `convertObjModelWithRepair` now does internally: it holds the exact conversion's messages and releases them only when that result is returned. Some edge cases: a cancel during the speculative repair returns and leaves the part unchanged. Choosing the repair for cut faces replaces the held conversion, so the first conversion's notes are dropped. A refused model still gets its notes, released just before the refusal box. `convert` becomes silent, so `GatheredInfoSink` and the `<vector>` include go. Local code then works on a `ModelConversion&` reference instead of through the optional.

The cost is that an accepted mendable model is now converted with repair before the question. Declining means that work was done for nothing. I accept this, because the offer's text depends on it.

A test with a fake `platform::Ui` should record the order of boxes. Cases to cover: no info box appears before the repair offer; declining the offer shows no notes at all; accepting shows only the repaired conversion's notes, once, before any storing. A repair that fails shows no offer, only the repair's refusal, after that conversion's notes. Cut faces with repair chosen shows only the repaired notes. A cancel at any stage shows nothing and leaves the document unchanged.